Scanning an article with no stock pops the "Sin existencia" Yes/No question from inside the capture logic itself. That ties the check to a modal dialog, which makes it hard to test and lets a scanner that keeps typing run into the box. The window, not the capture check, should ask the question, and Yes should still add the article.

Right now `AgregaArt` reads the article and its stock. Then, when `ctx.preguntaSinExistencia` is set and the truncated stock is zero, it calls `comun::Mensaje` with Yes/No and No as the default. On anything but `kSi` it refuses with `SinExistencia`. So the capture class depends on `comun/mensaje.h`, and its tests have to script an answer through the `respuesta` field. I'd rather the class only report facts. In this case it leaves the article filled in and sets `resultado` to a new `ConfirmarSinExistencia` in place of `SinExistencia`, and it drops the include.

The header needs that enum value and the question text and caption as shared constants, so the window asks exactly the same thing. The window then promotes the result to `Agregado` on Yes. The `trunc` rule has to stay, so 0.4 still counts as no stock. In the capture tests the stock case should now expect `ConfirmarSinExistencia` with no prompt. The window test should check that No adds nothing and Yes adds the line, with the "Sin existencia" caption.